The message-box fit tests repeat the same two checks word for word: that the box lies within the screen's available area, and that the label's text, wrapped to the label's width, fits the label. Each copy is a block of QVERIFY2 calls with its own failure message, and the two wrapped-text copies already differ in the height they allow for the measurement. Each check should exist once and be shared by both tests. The failure messages should stay as they are, and a failed check should still stop the test, so that later checks do not run on a broken layout.

Both tests in tst_MessageBoxFit check their box the same way. wholePromptOnScreen and promptTallerThanTheScreenScrolls each read the screen's availableGeometry and call QVERIFY2 on screen.contains(box.frameGeometry()), and both build the same "box WxH on a screen of WxH" message. Each test then measures the label's text with QFontMetrics::boundingRect under Qt::TextWordWrap, using the label's contentsRect width, and checks the needed width and height against the label. The two copies have drifted. The first bounds the measuring rectangle at a height of 100000 and measures a local `shown`. The second uses 1 << 24 and measures label->text(). The production side is being tidied the same way, with the screen's available area and the wrap width each computed in one place. The tests should follow that and stop repeating themselves.

I plan two free functions in the anonymous namespace. VerifyOnScreen takes the box and keeps the existing message exactly. VerifyWrappedWhole takes the label and does the font metrics, width and height checks on its own. Because it reads the text and width from the label, both tests measure the same thing. It always uses 1 << 24, so a very tall text can never be clipped by the measuring rectangle. I expect `shown` and the local `width` in wholePromptOnScreen to equal the label's text and contentsRect width. I still need to confirm that before relying on it, because the helper measures what the label actually holds.

The catch is that QVERIFY2 inside a helper returns from the helper, not from the test. If a helper fails and nothing else happens, the test keeps going and piles follow-on failures or crashes on top of the first one. So after each call the test checks QTest::currentTestFailed() and returns if it is set. That keeps the old behaviour: the first failed check ends the test. I considered two other approaches. One is turning the checks into macros, which keeps the early return but hides control flow and makes the messages harder to read. The other is having the helpers return a bool, but QVERIFY2 fails with a bare return, which only compiles in a void function, so that does not work. The currentTestFailed check is the idiom QtTest documents for exactly this situation.

The tests change in a few other places. In wholePromptOnScreen the local `screen` goes away, but `metrics` and `width` stay, because the per-word loop still uses horizontalAdvance against `width`. In promptTallerThanTheScreenScrolls, `metrics` was only used by the wrapped-text check, so it goes. The local `width` stays because it is still compared with the pane's viewport width before the helper runs. The containment checks for the label and the buttons are specific to each test, so they stay inline.

One edge case: VerifyOnScreen calls box.screen() without a null check, exactly as the inline code did. Both tests call it only after qWaitForWindowExposed, so the box has a screen by then. The helper must not be used before the box is shown.

The behaviour under test does not change, so no new test is needed. What the refactor has to keep is this: a box within the screen still passes, and the failure messages read as before. In wholePromptOnScreen the wrapped-text check now measures the label's own text, which is what the label shows, so a mismatch between `shown` and the label would now surface instead of being hidden. Running both tests should show them pass unchanged.